Reading a large result row by row through a RowReader is slower than it needs to be. Every text and blob cell is copied into the recordset's own storage before the reader sees it, even though the reader only looks at the current row. Each column is also fetched from SQLite with more calls than needed. Streaming reads should avoid both costs. Results returned whole must still own their data, and the shown date text must still appear as it does today.

Right now, for every row, `run` asks SQLite for each column's type with `sqlite3_column_type` and then makes a second per-column call for the value (`sqlite3_column_int64`, `_double`, `_blob`/`_text` plus `_bytes`). Each of those calls looks up the column again. Text and blob bytes always go through `add_text`/`add_blob`, which copy them into the recordset's blocks. When rows go to a reader one at a time (probably the `each` case), that copy is pure overhead: SQLite keeps the bytes valid until the next `sqlite3_step`, and the reader is only meant to touch the current row. My plan is to fetch the `sqlite3_value` once per column and read its type and contents from it. When `each` is set, I will store a pointer into SQLite's memory through a new `add_borrowed` on the recordset instead of copying. The whole-result path keeps copying, because that recordset outlives the step loop.

Edge cases. Date columns that `shown_date` reformats still have to use `add_text`, because `shown` is a stack buffer. I also need to call `sqlite3_value_bytes` after `_text`/`_blob` so the length matches the converted form. A zero-length blob may give a null pointer, so the borrowed cell with size 0 should probably handle that the way the copied path does. The RowReader comment needs to say that kept data must be copied out and the recordset itself must not be kept. Any existing reader that holds on to the recordset still needs a look. A test should check that a reader copying fields sees correct text and blob values on every row, that dates still show reformatted, and that a whole returned recordset still reads correctly after the statement is finished.